The progress-window tests are split into several small cases, each building its own TVonal window to check a single point: modality while an operation runs, an empty operation showing an empty bar instead of a busy one, and caption, steps and restart. I want them gathered into fewer, denser tests that follow one window through a realistic run: start, steps, caption changes, finish, a restart, and a zero-length operation. The same guarantees should still be pinned down, but with less repeated setup, so the suite stays compact and easier to read alongside the other test cleanup.

There are four tests today. The caption-and-steps test starts an 8-step operation, steps through it while changing the caption, finishes, then restarts with 2 steps and over-steps to check the bar stays full. A second test builds a fresh window only to start with 0 and check that minimum stays below maximum and the value is 0. A third checks that the full bar is painted without returning to the event loop. A fourth builds yet another window to check that `QApplication::activeModalWidget()` is the window after start and null after finish. Each standalone case repeats the window-plus-`Progress&` setup for one or two assertions.

I fold the modality checks into the main test. Right after the first `start` I assert the window is the active modal widget, with a message saying other windows take no input meanwhile. Right after `finish` I assert there is no active modal widget. The empty-operation check becomes the last step of the same test: after the 2-step run has been over-stepped, I call `start(0, ...)` and assert the bounds still differ and the value is 0. This is arguably stronger than the old standalone case. It exercises a window that already ran an operation and sat at its maximum, so leftover bounds or value from the earlier run would show up. I drop the second `isVisible` check after the restart. Visibility on start is already asserted once, and the reset of the value and title is what the restart part is about.

The paint test stays separate. It installs an event filter on the bar, and mixing that into the long sequence would make the paint count depend on everything before it. I only drop a blank line there. In `PaintCounter` I replace the if-increment with a single conditional add and remove the comment above the class, since the name already says what it counts. The filter still returns false, so events pass through unchanged. I rename the main test to say it also holds the input.

What the tests must still pin down is the following. The window is visible and modal while an operation runs, and modality is released on finish. The title follows the caption. Steps beyond the maximum keep the bar full. A restart begins from zero. A zero-length operation never gets equal bounds, which would turn the bar into an endless busy animation. The last step also forces a paint synchronously.